The relay's PostgreSQL storage waits without limit on the database. If the server freezes, the network stops carrying packets, or a statement is stuck on a lock, the call never returns, and the devices behind it wait with no answer. A backend restart is also handled badly: the lost connection is only discovered when a read is attempted, and that read then fails. Every storage call should give up after a bounded time (15 seconds by default, connecting included) and report the database as unavailable. The next call should connect afresh. A read that finds the connection already lost should be tried once more on a new one.

Today `run` calls `PQexecParams`, which blocks until the server answers, and the connection is opened with `PQconnectdb` without a connect timeout. `reconnectIfBroken` only acts when `PQstatus` is already `CONNECTION_BAD`, and it does so through `PQreset`. But libpq marks a connection bad only after it has tried to use it. So after a server restart, the first read after the check still goes out on the dead socket and fails. `Transaction` does the same check before `BEGIN`. Its destructor issues a blocking `PQexec("ROLLBACK")` whatever state the connection is in.

Two kinds of hang need bounding. A statement stuck on a lock is something the server can end by itself, so I set `statement_timeout` on each new connection. A server or network that has stopped answering is different: no server-side setting helps, because nothing comes back. For that I switch the connection to nonblocking mode and send with `PQsendQueryParams`. I flush and wait for the result with `poll`, against one deadline per call. When the deadline passes, the query is still in flight and the connection is in an unknown state. So I mark it abandoned (`m_abandoned`), throw, and never use it again. The next call finishes it and connects anew. Connecting goes through `PQconnectdbParams` with `connect_timeout`, which takes whole seconds. I round the timeout up and never go below one second. Each new connection also gets `client_min_messages` and the timeout settings. A failure there is swallowed, because the next call sees the broken connection and retries. I drop `PQreset` in favour of finish-and-connect, so that every connection passes through one place that applies these settings.

Failures of this kind deserve their own error type, `StorageUnavailable`, derived from `StorageError`. When the database is unreachable, every call fails alike. Callers, the relay core in particular, can then stop retrying parts of a batch one by one, though that code still needs a look. The constructor takes the timeout, with a default of 15 seconds.

The retry after a lost connection belongs only where repeating is harmless. So I add a `read` used by the plain SELECTs and by the `BEGIN` of a transaction. `read` reconnects if needed and runs the statement. If the statement throws and the connection is now `CONNECTION_BAD` but not abandoned, it reconnects and runs it once more. It must not retry after a timeout, because that would double the wait on a database that is already frozen. It must not retry an ordinary statement error either. Statements inside a transaction keep using `run`, since a lost connection there has already lost the transaction. The rollback in the destructor runs only on a live, non-abandoned connection, and it catches `StorageError`. A destructor must not throw, and the server rolls back a transaction whose connection is gone.

Collecting results needs care. `PQgetResult` has to be drained until it returns null. If an error result arrives among several, that error is the one I keep. `run` also refuses at once with `StorageUnavailable` when the connection is abandoned or not OK, instead of handing libpq a dead handle.

A test should pin down four behaviours. A database that stops answering makes a call fail with `StorageUnavailable` in about the timeout rather than hang. The following call succeeds on a fresh connection. A read after the backend has been terminated succeeds without any error surfacing. A transaction interrupted by a timeout does not block in its destructor.